Several sources, including the lap field code, its header and a few test files, do not follow the project's formatting rules. Some lines and the opening comment run past the line limit. Binary operators sit at the end of a wrapped line in some places and at the start in others. One test's includes are out of order, and tables and initializer lists are laid out by hand in differing ways. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits produce only meaningful differences.

The lap field source opens with a comment that is longer than the line limit, and the header has the same line. The `LapField` constructor's `runtime_error` message wraps at a point the formatter would not choose. The `moves` table in `waysTo` has its columns padded wider than the formatter's alignment. In the test files, some string concatenations end a line with `+`, while elsewhere the operator starts the continuation line. One file sorts `tests/sim/script_folder.h` before `test_level.h`. The `ranking` test lists its entries one per line, where the formatter packs them into aligned columns. None of this affects what the code does. It is simply drift away from what the formatter produces, probably because these files were last edited before the current settings were applied.

I want to run the formatter over the affected files instead of fixing them by hand, so the result is exactly what the tool gives and stays stable on the next run. That leaves one awkward spot: the opening comment wraps so that "order" sits alone on the second line. I could rephrase the comment to fit on one line. However, the same sentence appears in both `lap_field.cpp` and `lap_field.h`, and the goal here is purely mechanical, so I will accept the wrap in both files. Reordering the includes is harmless only if neither header depends on the other being included first. Since each should be self-contained, that is probably fine, but I will confirm it by building.

Nothing beyond layout should change. The `moves` table must keep all sixteen entries with the same lengths, the error text must read the same, and the test expectations must be unchanged. Checking this means rebuilding, running the existing tests to confirm they still pass, and running the formatter again to confirm it reports no further changes on these files.